The web helper writes the configuration for its private accessibility bus into the shared temporary folder, under a name anyone can work out from the helper's process id. That file holds the bus's whole policy. It should instead be readable and writable only by the user, and live in the user's own runtime folder under a name nobody else can claim first. If such a file cannot be made, the helper should say so on stderr rather than quietly fall back to the desktop's accessibility bus.

Today `KeepAccessibilityToOurselves` builds the config path from `g_get_tmp_dir()`, "lumora-web-a11y-" and `getpid()`. It writes it with `g_file_set_contents` and returns silently if that fails. The name is fully predictable and sits in a folder every user shares. `g_file_set_contents` also writes to a temporary name and renames it over the target, so it does nothing to stop another party from creating or swapping the path first. The bus's listen address still comes from `g_get_tmp_dir()`, and I am leaving that alone here.

I'll use `g_get_user_runtime_dir()`, which GLib falls back from to the user's cache folder, with a "lumora-web-a11y-XXXXXX.conf" template passed to `mkstemps` with a suffix length of 5 for ".conf". That creates the file exclusively with owner-only permissions and hands me a descriptor, so I write through it directly rather than by path. The write loop has to handle partial writes and retry on `EINTR`. A zero return, or any other error, counts as a failure. If writing or `close` fails, I unlink the half-written file and return. If `mkstemps` itself fails, I print the path and `strerror(errno)` to stderr, noting that the desktop's bus may then be started. The rest of the dbus-daemon launch uses the new path through `configArg` as before.

The login test should pin this down. It scans `/proc` for the dbus-daemon whose command line mentions "lumora-web-a11y-" and whose environment carries our bus address. It then requires exactly one `--config-file` path: the test's "run" folder (probably its runtime dir), the prefix, six random characters, then ".conf".